Every data file module in the datafiles area spells out the same pair of allocate and free helpers for each of its record types, e.g. ov_xml_steuer_new / ov_xml_steuer_free and the same for ov_xml_steuersatz. Each pair is eight lines of hand-written boilerplate. We want a single shared definition so these helpers cannot drift apart between modules and new record types need no copy-paste.

Right now this file defines four free functions by hand. ov_xml_steuer_new and ov_xml_steuersatz_new return std::make_unique of their type. ov_xml_steuer_free and ov_xml_steuersatz_free just delete the pointer they get. The notes, konten, famt, update, kostenstellen, std_text and buchungen_old modules carry the same pattern, so I'm fixing it in one sweep. I'll use a macro in datafiles/ov_record.h that takes a name prefix and a type. That keeps the exact external names and signatures the headers declare, so callers don't change. A template would need call sites to change or need wrappers anyway.

I'm giving the prefix and the type separately even though they match everywhere today. I still need to check that the macro expands to the same return type and parameter type as each header's declaration. Each module has to include ov_record.h. A test only needs to check that each _new returns a non-null default-constructed record and that _free accepts it, and the existing read paths should link and behave the same.